Generating a shop export is slower than it should be. Each page is written to disk before the next one is built, and before anything is generated the whole old export folder is deleted, which takes a long time for a large shop. The run should overlap this disk work with generation, while keeping its behaviour. A page that cannot be written still ends the run with the same "Die Datei … kann nicht geschrieben werden." error. Files written before the failure stay and nothing after it appears. Read-only leftovers in the old folder are still removed.

Today `RunState::writeExport` opens a `QFile`, writes the Windows-1252 bytes and flushes, all on the run's own thread, and throws a `RunError` on failure. `prepareExportFolders` calls the local `removeTree` on the export folder. That removes it recursively and, if that fails, makes entries writable and tries again. Only after that does generation begin. Both are plain blocking disk work that the generator waits on, once at the start and once per page.

My plan is a single writer thread fed through a queue. Pages are handed over and written in order. It is woken per batch of queued characters rather than per page, because a wake-up costs more than a small page. The producer blocks once several batches are queued, so memory stays bounded. A thread per page or a pool would lose write order, and the rule that nothing after a failure is written depends on that order. The error text moves into the writer unchanged. On the first failure the writer records the error, drops the rest of the queue and refuses further writes.

Since the failure now surfaces later, I need places to pick it up. `writeExport` throws it on the next handover. `poll()` checks `writer.failed` before the observer and cancel logic. A new `finishWrites()` waits for the queue to drain and throws, and `Runner::run` calls it after `finish()` at step 14, before `poll()` and before whatever step 15 does with the files. `readExport` reads back pages the run wrote earlier, so it has to call `finishWrites()` first and can no longer be const. `exportExists` would wrongly report a queued page as missing, so I keep a `writtenSet` and check it before the disk. A page in the set is either on disk or its failure will end the run.

For the old folder I rename it to `export.loeschen` beside it and delete it on a background thread while the new export is built. A folder of that name left by an interrupted run has to be removed synchronously first, or the rename fails. If the export path is not a plain directory, for example a symlink, or the rename fails, I fall back to deleting in place as before. `removeTree` becomes a shared `removeFolderTree` so the writer's file and the runner use the same permission-fixing logic. `export-ext` stays on the synchronous path. `RunState` holds a `BackgroundRemoval` whose destructor joins the thread. I still need to check whether its result should be reported anywhere, since a failed background delete only leaves a stray folder.

The writer's destructor calls `finish`, so a run that throws still joins the thread and does not leak it. `finish` resets the stop flag afterwards, which leaves the writer usable again after a wait. Text already queued when a failure happens is discarded. That matches "the run ends with what stood before it".

The tests should pin down two things. First, a page that cannot be written, forced by creating a directory at the page's path when the product is shown, yields exactly one error message starting with the expected text. The earlier CSS file is kept and the later `s1.html` is missing. Second, an old export with a read-only file in a read-only subfolder, plus a leftover `export.loeschen`, ends with a fresh `index.html`. Neither the old files nor the aside folder remain.